The recording status line in the bottom bar has two problems. First, a screen reader hears only the fixed caption "Session recording" and never the status text itself. The bar can also shorten a long path with an ellipsis, so the full line is not reachable that way either. Second, if the log file is deleted or moved while a session is being recorded, pressing Stop still reports the recording as saved. The status line should be read in full by assistive technology, with the caption kept as context. A lost file should be reported plainly, and the menu should be left ready to record again.

Right now showStatus sets the label's accessible name to the translated "Session recording" caption whatever the status is. The visible text goes through setRecordingStatus separately in each case of the switch. So a screen reader announces what the line is about but never what it says. The existing test statusFollowsTheLanguage even checks exactly that: that accessibleName equals the caption in Chinese and in English. Separately, recordingFailed always maps to Status::Failed, so a missing file either shows "could not write" or goes unnoticed until Stop, which then shows "Recording saved to …".

On the accessibility side, I want each case to build a single text and isError pair, make one setRecordingStatus call, and then set the accessible name to that full text. The caption moves to the accessible description. When the text is empty, as in Idle, the name falls back to the caption so the label is never nameless. Because the name comes from the unshortened text, the ellipsis the bar applies for long paths is only visual. The accessible name should equal the tooltip, which already holds the full line. I could have kept the caption as the name and put the text in the description. But the name is what screen readers speak first, and the status is the useful part. For the lost file, I rely on the recorder now reporting a failure kind through failure(), and I switch on FileLost and WriterStalled to pick dedicated statuses and messages. Anything else still goes to Failed.

In the tests, I go through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName. That checks what assistive technology actually receives for Name and Description. It needs the QAccessible include. statusFollowsTheLanguage should assert that the Name is the full status and the Description is the caption, in both languages. It should also check that after Stop the Name follows to "Recording saved to …", which shows the name tracks a later status change and not only the first. longPathNeverWidensTheBar should also assert that the accessible Name equals the tooltip once the text is elided.

A new test, deletedFileIsShownNotSaved, records, pushes traffic through TrafficTap, removes the file, and triggers Stop. It should see "Recording stopped: … was deleted or moved while recording". The record action should be enabled again and Stop disabled. Whether the loss is caught while writing or at Stop is the recorder's concern, and its own tests cover that. Here I only pin down what the controller shows. The WriterStalled message needs maxWriterWaitMs from the recorder. Both new strings also still need adding to the translations.